The filter and database helpers cannot show query results unless the caller hands them a table view widget to attach a model to. This ties the core logic to the GUI. It also forces the tests to create throwaway widgets just to page through results. The helpers should own their result models, and callers, tests included, should read rows straight from those models without any view.

Today the date-include test builds two QTableView objects in init, m_view and m_includeView, and frees them in cleanup. Its factory helpers then call attach_sqlmodel_to_table_view and attachSQLTableModelToIncludeTableView so the FilterFactory has somewhere to put its query models. The views are never inspected; they exist only because the factory needs them before populate_filter_table and the paging calls can run. The FilterFactory header is losing both attach methods, the date-proxy variant and the stored QTableView pointer. Paging moves into a Pager member, and with the attach methods gone this test no longer compiles against it. The filter-factory and DBHelper tests are moving the same way.

In this file I drop the QTableView include, the two members, their setup and reset, and the attach calls in the helpers. Creation still goes through create_unique_table and createUniqIncludeTableName, and populate_filter_table still runs unchanged. The counts this test checks probably come from the tables or the factory's own models rather than from a view, but I should confirm that no assertion still reads through a view. Whatever test remains should pin down that population and include counts work with no widget ever created.